When the progress dialog's status changes, the text only goes into the status label. A screen reader that lands on the progress bar hears a name and a percentage, but not what the task is doing, such as loading, parsing or done. The bar should say what stage the work is at.

Today CDlgProc::Apply handles a Report::Status by repainting the bar and putting the loaded string into StatusText(). The QProgressBar gets no accessibility information about the step. So a user who is focused on the bar, or whose screen reader follows the bar, gets the percentage with no context. I load the string once into a local, pass it to SetControlText, and also set it as the bar's accessible description through ToQString. That needs the qt_text header, and the case body needs braces for the local variable.

The name stays with the template, so the bar is still called by its label. That is probably handled by the nameId naming work elsewhere. The description carries the changing status. ProgressBar() may return null, so I guard for that.

A test should run a task and check three things through QAccessible: the bar's Name matches its label string, the Description is the final status string (kDone), and the accessible value matches the position shown on the bar.